The benchmark sources no longer match the project's formatter settings. The long std::printf calls in the render measurement code, and in the mesh build benchmark, are wrapped differently from what clang-format produces. One file also has its standard headers out of order. Any edit near these lines picks up unrelated formatting churn, and a format check in CI or in review fails on files nobody meant to touch. Please bring these files into line with the formatter's current output. The printed text, the arguments and the behaviour must stay exactly as they are.

In Measure, four std::printf calls report the render: wall-clock rates, rates per CPU second, CPU seconds against wall clock, and peak memory. Each is wrapped by hand. The format string starts on the call line, and the arguments are aligned under the open parenthesis. Where the format string is split into two adjacent literals, the formatter with a wide column limit wants the whole call broken right after "std::printf(". The literals then go on their own continuation lines with a fixed indent, and the arguments are packed onto as few lines as fit. For one of the shorter single-literal calls, it wants more arguments pulled onto the first line. The CPU-second line gets "threads == 1 ? " " : "s"" moved up, for example. The code differs only in whitespace and line breaks.

I could hand-tune the wrapping to some layout I like better. That would drift again the next time anyone saves the file with format-on-save. Running clang-format with the repository config is the only stable answer. I can't tune the output to taste, but the point is that it is reproducible. The same holds for the other benchmark file. Its cstdio/cstddef include order gets sorted, the spacing in the reference-to-array parameters of the addFace lambda becomes "const int(&ring)[3]", and its Report and main printf calls are re-wrapped the same way.

I must keep every token unchanged apart from whitespace. Concatenated string literals must keep their exact text and order so the output is byte-identical. The one-thread case still prints " " and the others "s", and the arguments stay in the same order against their format specifiers. Moving arguments across lines must not drop or duplicate a comma. Swapping the two includes has no effect, because standard headers do not depend on each other's order. It is worth a quick look for other files in the tree that the formatter would also touch, so this is done in one pass.

There is no behaviour to test beyond building cleanly and seeing the same console output as before. The useful check is that clang-format with the project config reports no changes to these files. A quick diff of the benchmark's stdout before and after would confirm that the printed lines are unchanged.